Disk and tape images such as D64 files appear in the file list as opaque files. Users want to open one like a folder, browse its entries in the list, and see images described by their kind (for example "D64 disk image") in the type column. This matters because C64 pictures often live inside such images.

Right now FileListView only fills rows through addFile, which examines a real file on disk, computes its size and fills the fields from a QFileInfo. An entry inside a disk image has no file of its own, so addFile cannot represent it. The window that lists an image needs a way to append a row whose texts it has already computed, and whose fileName is a key that fileName() and selectedFileName() give back. So I am adding an addRow that copies texts in field order. It stops at FieldCount or at the end of the list, whichever comes first, so a short or long list is harmless. It then appends a FileRow to the model. This is simpler than inventing fake QFileInfo objects.

The typeDescription comment also has to change. An image's container name now comes before the C64 extension lookup. That holds only when the path is a real file whose name matches a container and whose content is recognised, because .p64 can also be a picture's extension. A test should check that a D64 reports its kind, that a .p64 without the PC64 signature falls back to the C64 name, and that addRow rows report the given fileName.